The table-export benchmark only measures designs of 10,000 and 100,000 rows. It says nothing about two cases that now matter. The first is a level with thousands of top-level rows and only one assessed cell, where the matrices are written as lists rather than grids. The second is a design of a million rows exported to ODT and PDF, which are now written straight into the file as they are produced. Please cover both, so that a slowdown in either shows up. The million-row run takes a minute or more, so it should run only when explicitly asked for through an environment variable.

Today the benchmark registers one export benchmark per table format. Each is parameterised by the row count, with arguments of 10,000 and 100,000, measured in milliseconds on real time. The row count goes to `design(rows)`, a cached builder. The comment on the real-time choice says the ODT is written on a thread of its own. ODT is now produced by our own zip and XML writer instead of Qt's document writer, so that reason no longer holds. The comment should give the lasting reason instead: wall-clock time is what the user waits.

The first gap is the wide level. A design with many top-level rows but only one marked cell follows a different path, because its matrices come out as lists, not grids. I'll add a second cached builder, `wideLevel()`. It appends 3,000 top-level rows to every tree in `model::kAllTrees` and sets one FR-DP cell of the top level, `model::kNoRow`, to X at zero-based indices 1 and 6, which is cell (2, 7). The design is built once behind a static unique_ptr, the same way `design` does it, so only the export is timed.

I'd rather not write a second benchmark function for this. Instead I'll reuse `exportTable` and use argument 0 as the signal: a row count of 0 means "use the wide level". That is a sentinel, but it is cheap. No real benchmark asks for zero rows, and it keeps the document building, the temporary directory and the writing identical across the runs. The wide level gets its own names, `BM_ExportWideLevel_<format>`, so the reports stay readable.

The million-row case only concerns ODT and PDF, which now go into the file while they are made. Those are the exports whose memory and time at this scale I want to watch. A single run takes a minute or more, so I'll register it only when `TESSARIC_BENCH_MILLION` is set to 1, read with `qEnvironmentVariableIntValue`. I'll pin it to `Iterations(1)` so the framework doesn't repeat it. It shares the `BM_ExportTable_<format>` name with the ordinary runs and differs in the argument, 1,000,000, which fits with the existing /10000 and /100000 entries, and in the iterations:1 that Google Benchmark adds to the name. Building the million-row design through `design(rows)` is probably slow and memory-hungry itself. That is acceptable because the build happens once and sits outside the timed loop, but it's worth checking that the builder handles that size. The header comment at the top of the file should describe both additions.

No tests depend on the benchmark. Correctness of the streamed output is covered elsewhere: stopping half way or hitting a full disk must leave the old file alone, repeated exports must give the same bytes, and the ODT must read back through Python. What I need to confirm here is narrower. All the wide-level variants should run in every format, and the million-row variants should appear only when the variable is set.